When a check's probe cannot run because of this machine, not the target, the check silently keeps its old status forever. After several such failures in a row, the check should visibly show an error, so operators can see it is no longer being monitored. Its real status should return once a run succeeds.

Today a probe that could not run is logged and leaves the check untouched. A check whose runs keep failing on this machine therefore goes on showing its last Ok or Failed status, which is stale. The worker now needs a per-check count of runs in a row that could not be made, so it can switch the status to "Error!" once the limit is reached and reset the count on any run that can be made. The count belongs on CheckRecord and lives only in memory. Nothing on disk records it, and it probably need not survive a restart.

It is guarded by the record's lock. I go through WithFields rather than adding a separate mutex, so the count shares the lock that guards the rest of the record. CountRunNotMade returns the new value, so the caller can tell the exact run that crosses the limit and raise the "failed" event only once. ClearRunsNotMade also has to be called when the target is missing. A test should pin down three things: the increments, that the exact threshold turns the check to "Error!" and raises the event once, and that the next made run resets the count.